Design settings in "name = value" form can only be read from a file on disk given by path. We also want to read the same format from other input, for example standard input or an in-memory string in tests. Error messages should still carry a source label and line number, so users can locate mistakes.

Right now apply_file does two jobs. It opens the path with std::ifstream and rejects unreadable paths and directories. Then it loops over lines: it strips everything after '#', trims, skips blank lines, splits on '=', and prefixes every error with path, line number and ": ". That parsing loop only needs a std::istream and a label for messages, so I am moving it into a function that takes both. apply_file keeps the open and directory check, calls the new function, and still checks in.bad() afterwards. File behaviour and message text stay the same, and the file path becomes the label.

I considered having callers write a temporary file, or passing a flag into apply_file. Both are clumsier than accepting a stream. Whatever label callers pass, such as something for stdin, appears verbatim before the line number. Callers that read from stdin probably need their own in.bad() check, because that check stays in apply_file. Tests should feed an istringstream and pin three things: comment stripping, the "expected 'name = value'" message with the right label and line number, and unchanged results for file input.